The registry file reader describes a value with its own type, separate from the one the registry interface now uses for a value's type and ANSI bytes. Values found in a .reg-style file and values read from the live registry should share one description, so callers can compare or pass them along without converting between two near-identical types.

Right now this header declares RegistryFileValue, a type code plus the value's bytes (for text, the ANSI bytes with a terminating NUL). FindValue returns it, and each parsed Entry stores it. The platform header is getting a RegistryValue with the same two fields, the same meaning for text bytes, and a defaulted operator==. Keeping both types would mean copying fields between them wherever file contents meet the registry. So I drop RegistryFileValue here and use RegistryValue instead. That includes platform/platform.h in this header, in place of a forward declaration or a duplicated struct.

The rest is mechanical. The FindValue signature, the Entry member, and ParseData in the implementation all switch types, and ParseData builds its REG_SZ, DWORD and hex results with the new name. Any other user of RegistryFileValue still needs a look. Tests should check that FindValue on a parsed file compares equal to the expected RegistryValue for a quoted string, a dword and a hex(n) value.